The ui headers all sit in one flat directory, which has become hard to navigate. They are being split into topic subdirectories: core, document, graphics, and toolkit with its own layouts, widgets and windows. This test file's includes still use the old flat paths and need to point at the new locations.

This test includes nine ui headers by their old flat paths, such as "ui/Button.h", "ui/Dial.h", "ui/FontFile.h" and "ui/detail/XmlResources.h". Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. So I only need to rewrite the include lines to the new locations. Graphics types like BaseMultiResolutionImage, FontFile and ImageWriterPng go under ui/graphics. XmlResources goes under ui/document/detail. ImageIcon, Label and Panel go under ui/toolkit/widgets, and Button and Dial go one level deeper under buttons. I am not adding forwarding headers at the old paths, because every user is being updated together and shims would keep the flat layout alive.

I keep the includes sorted alphabetically by their new paths, as the other updated files do. The test code itself should not need to change for the move. Sibling files also change how FontFile and other objects are returned, as Refs instead of raw pointers. I still need to check whether this file calls anything affected by that, such as Font::createFont. The existing tests keep covering behaviour. The real check is that the file compiles and its tests still pass.